On Linux, every tool run and the folder chooser start inside a job whose supervisor is forked straight from the launcher, from the interface thread. That fork copies the launcher's whole memory every time, which gets costly as the launcher grows. The supervisor also lives under strict rules because it runs in a copy of a threaded process. Jobs should instead start through a small helper program shipped beside the launcher. If that helper is missing, cannot run, or is too old to understand the launcher, runs should still start the old way. Jobs must behave exactly as before in every case.

Today the Linux child-process code defines a JobStart struct and the supervisor privately. The supervisor is a child subreaper that holds one end of a socket pair, and when that socket closes it kills everything it holds. It is forked from a process with threads, so it may use only plain system calls. To start that supervisor through a separate executable, the supervisor has to move into a file the helper can also build from. So this shared header grows JobStart and supervise_job, with the contract written out. The contract is: an int reported on job_end, 0 once the tool runs or the errno of what failed. Then one byte when the tool ends. Once job_end closes, the supervisor ends every process it holds and leaves with the tool's exit code. code_of_status moves here too, because both files need it.

I'm choosing a helper over vfork or posix_spawn of the tool itself because the supervisor has to exist as a process of its own that survives to adopt orphans. Spawning a tiny program gets that without copying the launcher's memory. The helper's interface is pinned by name and mode: "--job-v1" with IN OUT ERR JOB LAUNCHER_PID, then a length-prefixed, NUL-separated request on JOB. Any other invocation makes the helper complain on stderr and exit 2 before it reports anything. That lets a launcher newer than its helper notice and fork the supervisor itself. A missing file, a non-executable file, or an empty path also falls back to the fork. job_helper_path and set_job_helper_path let tests aim at other helpers.

Beyond this header, the package has to ship the helper, and the end-to-end test setup has to copy it beside the launcher binary. The test should cover five cases: the real helper, a missing one, one that refuses with exit 2, one that cannot be run, and none at all. In each case it should check which program is the tool's parent, and run each case twice so a failed helper doesn't break the next start. It should also confirm that kill still reaps grandchildren and that a missing working folder still reports "cannot start".